The front end treats a terminal that is only slow as one that has gone away. If another program has left the terminal non-blocking and the terminal takes nothing for a moment, a write that cannot finish counts as a failure, and the application gives up. On the way out, restoring the terminal mode waits for output to drain, which a stalled terminal may never do. The front end should instead wait out a stalled terminal. It should still draw a complete, correct screen afterwards, and it should still quit cleanly and give the terminal back.

Today `TerminalSession::write` loops over `::write` and retries only on `EINTR`. Any other negative result, `EAGAIN` from a non-blocking descriptor included, returns false, and false means the output is gone. So a terminal left non-blocking by some earlier program, combined with flow control or a slow reader, is taken for a vanished output. The destructor has a second problem: it restores the mode with `TCSADRAIN`, which waits for pending output to drain. On a terminal whose output is stopped, that wait can go on indefinitely.

On the session side, I plan to move the write loop into a helper that tells three cases apart: fully written, stalled, and failed. Only a failure means the output is gone. When a write stalls, some part of a frame may never have reached the screen, and patching up partial escape sequences is fragile. Instead I will turn the resize flag into a general "redraw due" flag, set it on a stall, and rename `takeResize` to `takeRedraw`. `Application::run` already calls `screen.invalidate()` on that flag, so the next frame is drawn whole. The destructor switches to `TCSANOW`: only input handling changes there, so there is nothing to wait for. How long the helper keeps trying before it reports a stall, and how it waits, still needs settling in its own file.

For the tests, `forkpty` no longer fits, because it hands the replica side to the child only. I need the replica in the test process for two reasons. First, so `tcflow(replica, TCOOFF)` can stall output. Second, so setting `O_NONBLOCK` on it affects the child: the child's stdio comes from `dup2` of that same descriptor, and status flags live on the shared open file description. So the fixture uses `openpty`, then `fork`. The child calls `setpgid(0, 0)` to get a process group of its own, as a shell runs a job, so a later test can stop it. Keeping the replica open probably also keeps the child's final output readable after it exits, rather than reads on the master failing. That lets me wait for the outcome before reading the leave sequence.

`readUntil` must change too. It currently searches the whole captured screen, so asking for " Quit  q" a second time succeeds at once on the first frame. I will track a `consumed` offset and search only after the last match, which makes "a new frame arrived" something a test can state. I will also hoist the enter and leave sequences into constants and add a small `type` helper.

The existing parameterized test moves to a `TerminalAction` suite layered on the fixture. Each action now carries its expected outcome, so actions with other outcomes can be added later. The quit key, Ctrl-C and SIGTERM all still expect "exit 0", followed by the leave sequence and restored `ICANON | ECHO | ISIG`.

The new test sets the replica non-blocking and waits for "tick 3" and a complete frame. It then stalls output for 200 ms while sending SIGWINCH, so a whole frame must be written into the stall, and expects a fresh " Quit  q" after the stall lifts. Next it stalls while typing 'q', which exercises restoring the terminal against stalled output, and expects the leave sequence and "exit 0". One edge case needs care: the stall must be lifted after the action, or the child could wait forever and the test would only time out.